Address lists and search results sort the way SQLite compares bytes, so Ł and other Polish letters land after Z, and case changes the order. Lines of the recipient list, and results sorted by any column, should follow Polish alphabetical order, case-insensitive. Finding a record's line by its ID is also needed.

Today this header only exposes idZLinii, which reads the record number from characters 141–148 of a list line. Nothing orders the lines, and the search code cannot rely on ORDER BY, which compares bytes. So I am adding a Polish collation here, next to the line helpers: letters rank without case, Ł follows L, and blanks come before punctuation, digits and letters. Equal keys fall back to the raw text so the order stays stable and total. I am also adding the line length (148) as a constant, and a lookup that returns the index of a line by its ID, or -1.

kluczPolski returns ranks as a u16string, all above zero, so the search code can join several keys with a zero separator and sort once on precomputed keys. That beats calling a comparator per pair. Tests should pin down that Ł sorts between L and M, that case is ignored, that blanks sort first, that two joined keys compare field by field, and that indeksLinii returns -1 for an unknown ID.